When two copies of the game run at once and one of them clears the statistics while the other is still playing, the other copy's save can leave the stored record inconsistent. A longest streak it carried from its start can be written back next to counts that were just zeroed, such as a losing streak of five over three losses. Also, if this run's own clearing cannot be saved, the clearing should not be lost. Its next save should still clear and keep only the games played since. The stored statistics should always agree with themselves.

Each run loads the stored Wins, Losses, WinStreak and LoseStreak at Start and merges its own results into the store when it saves at FormClose. The counts already work additively, as the earlier test of copies sharing a store shows: each copy adds what it played. The longest streaks are the weak point. If another copy calls ClearStats between this run's load and its save, the store holds zeros, or zeros plus a few games. A streak that this run loaded and kept, rather than played, can then be written back. That is probably how LoseStreak ends up above Losses. The rule I want is this: each count is the store's current value plus what this run played since its load or its last clearing. Each longest streak is the larger of the store's current streak and this run's own best streak since that point. It can never exceed the count it belongs to.

I could instead reload the whole record at save time and replay this run's history on top. That needs a log of games the code does not keep. Tracking what this run has played since its baseline is enough for both the counts and the streaks. When nobody clears, the result must not change. A store of {2,2,2,2} and three losses should give {2,5,2,3}, because this run's streak of three beats the stored two. A store of {2,2,2,4} and W, L, L should give {3,4,2,4}, because both stored streaks are longer than this run's.

The second issue is this run's own clearing. ClearStats writes to the registry, and when the close fails it throws Error. It probably still has to reset this run's baseline and remember that a clearing is owed. That way the next FormClose writes zeros plus only what came after, instead of adding to the old 3s.

The test runs a table of cases in which a second Statistics on the same registry starts alongside this run's. Between the two runs' starts and this run's games, that second run does nothing, clears, or clears then records a loss and saves. Each case checks the four stored numbers. The clear-then-loss case matters because the store is no longer zero: losses become 1+3 and the streak becomes max(1,3). A separate part sets fail_close, expects the clearing to throw, then plays one win and expects {1,0,1,0}.